On Windows, ScratchFolder reports "C:\VelquorTemp" as its path even when that folder has never been made, so anything written there fails. Path() should always name a folder that actually exists, as it already does elsewhere.

Today the Windows branch of the ScratchFolder constructor just assigns the fixed string "C:\\VelquorTemp" to m_path and creates nothing. The non-Windows branch builds a pattern under TMPDIR or /tmp, apparently for mkdtemp, which would make the folder itself. So only on Windows can Path() name a missing folder. The fix is to create the fixed folder in the constructor with MakeFolder from core/platform/file_system.h, and to set m_path only when that call succeeds. If creation fails, m_path stays empty. That is probably the same state the POSIX branch is left in when its call fails, but I still need to check. I also need to check how MakeFolder behaves when the folder already exists. It should return true then, or a second run would end up with no path.

I am keeping the fixed name rather than copying the random-name approach the test helper now uses. That keeps the change small. A test should check that on Windows, Path() is either empty or an existing folder. It should also check that a second ScratchFolder still gets the path when the folder is already there. The test helpers are gaining Windows support at the same time, so a test like this can run there.